When xdg-open takes longer than its answer time to decide it cannot open something, the failure is lost. On a loaded machine it took over 5 seconds to find no program for the music folder. By then the child had been left to finish in the background, so pressing Music Folder did nothing visible and said nothing. A failure that arrives late, for a folder or a web page, should still reach the user with the same plain-words reason as an early one and should be logged. A late success must not be reported. The window has to keep running meanwhile.

Today RunXdgOpen starts xdg-open with a local LChildProcess and waits up to kXdgOpenAnswerMs. The header puts that at 3 s. The wait goes through gWait on the process fd when one is installed, and otherwise through child.Wait. If the child ended with a nonzero status, the call fails with XdgOpenFailure's text. If it is still running, child.Detach() hands it to background reaping and the call returns true. Any failure after that point is reaped and thrown away. That is the cause: the caller has already been told "done", and nobody is left to hear the exit status.

Waiting longer on the caller's side is not an answer. This runs from a UI command, and no wait is long enough anyway, since the slow case already went past 5 s. What I want instead is that when the answer time runs out, ownership of the child moves somewhere that waits for it to end. So I make the child a std::unique_ptr<LChildProcess> and move it into a lambda running on a detached std::thread. That thread calls WaitToEnd and ignores any status at or below zero. Zero is success. By the comment I intend, a signal such as the session ending is no failure to tell, which assumes WaitToEnd reports signal deaths that way; I still need to check that. For a real failure it builds the reason with the same XdgOpenFailure text, logs it with LLogWarningF, and passes it on.

This layer knows nothing about windows. So the report goes through a plain function pointer that the window layer installs: an LDesktopOpenLateFailure carrying whether it was a folder, what was asked for, and why. The window layer is then responsible for getting it onto the main loop. The setter runs on the main thread and the watcher reads the pointer on its own thread, so I keep it in a std::atomic with release on store and acquire on load. That way clearing it to null in a test is race-free. With no function installed, the failure is only logged.

The asked-for name matters for the message. For LOpenURL I pass the URL after the "http://" prefix is added. For LRevealFolderInFinder I pass the folder as the caller named it, not the realpath result or the parent that xdg-open actually gets, because the user should recognise the name. Both call sites therefore gain the folder flag and that name. Thread creation can throw std::system_error. I catch it, and the unique_ptr then destroys the child, which the comment says falls back to the background reaper without a report. I should confirm that LChildProcess's destructor really does that. The early-failure path and the tFailure clearing on success stay as they are.

Besides the header declaration, the window layer needs something that installs a function, posts the failure to the main loop and shows a box. A window test presumably calls that through a helper like LInstallLateDesktopOpenTell.

The tests should use a fake xdg-open that sleeps 3.5 s so it always misses the answer time, run once with exit 0, once with 3 and once with 4. Each call must return true with an empty LDesktopOpenFailure. Only the two failures may be recorded, in order, with the right folder flag, the opened text equal to the given folder or page, and a why that matches XdgOpenFailure's wording. Putting the success case first shows that a late success is never reported. At the window level, a late failure of Music Folder should show one box naming the folder, while nothing is reported at command time.